Merging an added object file into the main one can leave things half done. The backup is made before anyone checks whether the added file opens, is damaged, or is the main file itself. A main file that holds only one kind can take in kinds it cannot store. Failures say "replace aborted" or give no reason. I want every check that can stop a merge to run before any file on disk changes. When a merge fails, nothing should be written, and the message should say why. This matters because a failed merge should leave no stray backup and no changed main file.

Right now `mergeObjectFiles` does its work in the wrong order. It makes the backup with `copyFileReplacing` as soon as `takeBackup` is set. Only after that does it reload the main file into the bundle and call `bundle.load` on the added file. So a missing or damaged added file is found late: the backup already exists and the bundle has been reloaded. The "not chosen" check sits in the `else` branch, so with a backup requested and no main path, the user gets a backup failure instead of the real reason. The backup message still says "replace aborted", wording that seems to come from the replace code. `bundle.load(main)` also runs on top of whatever the bundle already holds. A merge therefore does not start from the file as it is on disk.

I will turn the function into a check-first, write-last sequence. It first rejects a main file that is empty, not loaded, or the same file as the added one; I'll use `sameFile` so different spellings of one path still match. Next it reads the added file's bytes once and parses them into a scratch bundle. Then it checks kinds: if `singleKindOf(main)` names one kind, any other kind in the added file that has rows in its standard or custom table is listed by name, and the merge stops. Only after all that passes does anything touch the disk. Keeping the bytes in memory means the merge step reuses exactly what was checked, so the file cannot change between the check and the merge.

I could keep `bundle.load(request.addedFile)` and just move the backup later. But then damage would only show up after the bundle was cleared and reloaded, and the kinds check would have nothing to look at. Parsing into a separate `AddedFile` gives me both checks without changing the live bundle. The scratch parse gets an empty warning sink, so its warnings are not reported twice; they come out when the real merge loads the same bytes. The helper that loads the bytes takes either the single-kind path (`loadObjectFileBytes`) or the whole-bundle path (`loadBytes`), so the check and the merge read the file the same way.

For writing, I'll stage both the backup and the new main file in a `FileTransaction` and commit once. A failure at either stage then leaves nothing behind. The output bytes follow the main file's form: `objectFileBytes` for a single-kind file, `toBytes` otherwise. The backup and staging failures now carry their reason through `reasonOf`, and `loadFailureMessage` also appends the reason for a file that cannot be opened. The header comment needs rewording to describe the new order, the cleared bundle, and the kinds refusal. I'll move the done message into a named constant.

Edge cases to watch: an added file of one kind whose kind matches the main file passes. A whole-bundle main file (no single kind) accepts anything. A kind that is present but has empty tables does not count as extra. Calling `bundle.clear()` drops any unsaved edits before the reload, which fits "starts from the file on disk". I should still check whether callers expect the bundle to keep state after a failure at that point.

Tests should pin down these cases. A damaged or missing added file leaves no backup and an unchanged main file. Passing the main file as the added one fails with its own message. A single-kind main file paired with an added file holding other kinds is refused, and the message names those kinds. A backup that cannot be staged reports "nothing was written" with a reason. A successful merge writes the main file in its own form and sends the done message.